The test suites each move the module clock with their own helper, or by poking the clock thread directly with tick counts. The unit tests and the integration tests copy this and other wire-test helpers in several places. This makes time handling inconsistent and easy to get wrong. Tests should advance time in milliseconds through one shared helper, so that every suite means the same thing by "advance".

Right now the integration header defines its own WaitUntil and an Advance(ms) that adds ms / 50 ticks to owc::ModuleClock(). The session unit test keeps a second copy of Advance. The delivery queue test calls AdvanceTo with a raw 180 ticks, which is the same 9000 ms written as ticks. The scripted-peer test also builds wire text and block framing by hand. I'm moving the clock and wait helpers into shared support headers under the owc_test namespace. The integration header re-exports them with using-declarations, so owc_it::WaitUntil and owc_it::AdvanceMs still resolve. The local copies can then go.

Renaming Advance to AdvanceMs makes the unit explicit. Otherwise a reader has to wonder whether the number is ticks. So every caller changes: the 16100 ms silence waits in this fault-recovery test, the 9000 ms jump in its slow-callback test, and the same pattern in the wire client, delivery and held-gateway suites. The conversion, and its rounding down to whole ticks, should stay the same. That way the existing timing assertions, such as mSecsSinceLastFile reaching before + 13, still hold.